In the fitting-set dialog, the option inspector shows each kit option as a row with a caption in the first column and a value. Pressing F2 on the caption, or double-clicking it, currently lets the user type into the caption itself as free text. That can corrupt the option's name and what gets written back as property lines. The caption should never be editable. Asking to edit a row from its caption should open the value choice list for that option instead. The caption text and the resulting "caption: value" rows should stay as they were.

The inspector is a tree widget. Each option row is reached with OptionItem(kind, index), and optionRows renders each row as "caption: value". At present the item's edit triggers apparently start the default text editor on whatever column is current. When the current column is 0, the caption, a QLineEdit appears over the caption and lets the user overwrite a name that comes from the kit definition. The value column already has its own combo-based editor, and the fix should send every edit request on an option row to that editor.

I would rather redirect the request than just clear the editable flag on column 0. With the flag cleared, F2 and double click on the caption would do nothing, and users would think the row is read-only. The better behaviour is for an edit request on any column of an option row to open the value editor, a combo box named "OptionValueEdit" inside the viewport. That probably means intercepting the editing entry point in the inspector, or the delegate, and remapping the column to the value column. Group rows (the kit node) must stay non-editable. The delegate also has to create no editor at all for column 0, because otherwise both paths can fire.

The test covers both triggers. The first is setCurrentItem(row, 0) followed by F2. The second is a single click and then a double click at the centre of the caption's visualRect, where the index is child 0 of the kcKit group. For each, it checks that a visible combo named OptionValueEdit exists and that no QLineEdit is present in the viewport. It then presses Escape and flushes deferred deletes so the next attempt starts clean. The dialog has to be shown and exposed for the mouse and visibility checks to mean anything.

Finally, the caption "Микропроветривание" must be unchanged, and the kit rows must still read "Микропроветривание: Да" and "Противовзломность: Нет". That also shows Escape does not change the value. The test needs QComboBox and std::function added to its includes.